The same small text helpers are written over and over across the program. There are private splitters, joiners and replace-all loops in the handheld code, the upgrade script, the phone export, the stick reader and the database prompts. They differ slightly in behaviour. I want one shared, tested version in the common text routines that every place uses.

Today each file carries its own copy. The upgrade script has a Split on a char and a Join with "\n". Another file has a Split on a string separator. The phone export and the stick reader each have an identical ReplaceAll. The database prompt has a Lines helper that joins with "\r\n". modHandheld's SplitText returns nothing for empty text. The other splitters return one empty piece for empty text. I'll put Split, Join and ReplaceAll beside AllDigits and the other routines in the shared text header, which means it needs <vector>. They take string_view so that literals and single-char views both fit. Split keeps every piece: "" gives one empty piece, and a trailing separator gives a trailing empty piece. That is exactly the behaviour the existing string-separator version had. SplitText keeps its own empty-text check so its callers see no change.

ReplaceAll resumes searching after the inserted text, so a replacement is never matched again. The callers then lose their private copies, include the header, and pass a string separator where they used to pass a char. The test should pin down several cases. Split and Join must round-trip over CRLF, including empty text, empty middle pieces, and stray "\r" and "\n" bytes. ReplaceAll of "X" with "XX" must not run away.